Recordings that show slides already get chapters in MP4, MOV and WebM, plus a chapter list beside the video. The speaker notes on those slides are lost, though. When the user turns on the option to keep notes as subtitles, the notes should travel with the video. They should be embedded as a subtitle track in formats that can carry one, and written as a SubRip file beside the finished video. Slides without real notes should add nothing. If the chapter or subtitle file cannot be written, only that part should be lost, not the conversion.

Today `PrepareChapters` handles everything before FFmpeg runs. It returns an empty `ChapterInput` when no slide was recorded or the format does not keep chapters. Otherwise it reads the stream length with `media::ReadVideoStreamInfo`, writes `ChapterMetadata` to a temp file and fills in the metadata path and key-frame times. If that write fails it returns an empty input. After a successful run, `WriteChapterList` drops the chapter list beside the video. Notes are never used, because `ChapterInput` only has room for chapter metadata and key frames.

To embed subtitles, the converter needs a subtitle file as one more input, plus the codec to encode it with. I'm adding `subtitleFile` and `subtitleCodec` to `ChapterInput`. `SubtitleCodecOf` gives `mov_text` for MP4 and MOV, `webvtt` for WebM, and empty for every other format. `BuildConverterCommand` then loops over both extra files and numbers the inputs as it goes. It collects the `-map_metadata`/`-map_chapters` options for the metadata input and `-map N -c:s codec` for the subtitle input, after a single `-map 0`. If only the subtitle file exists, it becomes input 1. That case matters, because I want a failed chapter write to cost only the chapters. So `PrepareSlideInputs` treats the two writes separately. Each failure is traced and leaves its own fields empty, and nothing returns early on the chapter failure.

The SubRip text needs the video length, both for the embedded track and for the copy beside the video. The sidecar should exist for any format, not only the three that keep chapters. So the length can no longer be read inside the chapter helper. I'm reading it once in `ConvertAVIToX`, only when slides exist, and passing `seconds` to both the preparation step and `WriteSidecars`. This does mean the stream info is now read for slide recordings in formats without chapters too. That is the price of the sidecar for AVI and the like. I'd rather pay it than read the file twice. Both temp files are owned by `TempFile` in the caller, so they are cleaned up however the conversion ends.

The option gating the notes comes from `settings::NotesSubtitles`. Its default and where it appears in the UI still need a look. Besides the option, subtitles require `HasNotes`. That check ignores notes that are blank apart from empty lines, so a deck with no real notes produces neither an empty track nor an empty .srt. `WriteSidecars` keeps writing the chapter list for every recording with slides, as before. It adds the .srt at `SubtitlePath` only under those same two conditions. A small `WriteBesideVideo` shares the write-and-trace step between the two sidecar files.

One edge case: `PrepareSlideInputs` still returns early for formats without chapters. So `SubtitleCodecOf` returning empty is never reached with a subtitle file set. The empty return is only a safe answer for callers elsewhere. Another: when slides is empty, `seconds` is 0, but neither path uses it then.

Tests should pin down a few things. For MP4 with both files, the command should contain `-map 0 -map_metadata 1 -map_chapters 1 -map 2 -c:s mov_text` before the output options. With only a subtitle file it should contain `-map 0 -map 1 -c:s webvtt` for WebM. With neither file, no map options should appear. `HasNotes` should be false for notes made only of blank lines. `SubtitleCodecOf` should return the expected codec for each format. I'd also like a check that a failed metadata write still leaves the subtitle fields filled.